When a compressed LAS/LAZ chunk is damaged or cut off partway, the reader still hands back the points it decoded from that chunk before it noticed the error. Those points are garbage, with heights of kilometres, because the decoder notices damage only some way after it happens. That corrupts clouds and summaries. A damaged or truncated chunk should give none of its points, while all the chunks before it still come out whole. This should hold the same way with threads, without threads, and in summarize(). The error should still report where the damage is.

Today decodeWhole, on a failed batch, sets the chunk's count to dec.done() and tallies the partial batch. So the caller receives every record decoded up to the failure. The tests allow for that: they only check that a file cut at 60% yields at least 1400 and fewer than 3000 points, and that damage inside a chunk yields between 1200 and 1500. The arithmetic decoder keeps producing garbage records for a while after the corruption, so "what decoded before the error" is not trustworthy data.

A smarter cutoff, such as guessing how far back the damage started, has nothing reliable to go on. So I'll drop the whole failing chunk. On failure, decodeWhole leaves the count at zero and resets the tally. The message says how many points of the chunk were skipped, and the location stays in `where`. The record hash must also only be extended once the whole chunk has decoded, so the hash is accumulated locally and written back only at the end. The sequential path probably needs the same treatment; a helper to begin the next chunk should keep both paths consistent. That path still needs a look.

The tests should pin exact counts. The cut file gives exactly 1400, the two chunks wholly before the cut and nothing of the cut chunk. Damage inside a chunk gives exactly 1200 points for both formats. The threaded and single-threaded results must still be equal, with the same status message. The records returned must match the originals byte for byte.